The record list in the panel draws every cell with the stock Qt table painting. Record rows need custom rendering in the list, rather than the plain default look, so that they read clearly. The custom look must not change how selection or the model behave.

RecordPanel's constructor points the QTableView at the internal model and sets up its grid, row-wise selection and extended selection. It never sets a delegate, so Qt's default QStyledItemDelegate paints every cell. Custom row rendering has to hook in somewhere. The choices are the model's role data or a delegate. Role data can carry colours, fonts, text, icons and alignment. It cannot do arbitrary painting, and stuffing view concerns into the model is clumsy. A delegate keeps the presentation in one place.

So I am adding a RecordRowDelegate type in its own header and installing it with setItemDelegate, parented to the list so Qt cleans it up. I set it view-wide rather than per column, so every column paints the same way. I leave the existing model, grid and selection setup untouched. The delegate probably needs to respect the selection state so that highlighted rows still look selected. A test should check that the view's itemDelegate is the new type and that selected rows still paint as selected.